Controller streams that contain Tarvo channels, objects or sub-objects cannot be loaded today, because those classes are not known to the item registry. They need to be created by name like the other item classes. The registration order matters, and the existing test should pin it down.

Today RegisterQoClasses registers TQoSerialChannel, TQoNetChannel, TQoHub, TQoPelna, TQoVistor and TQoSubDevice in a single list. The registry test checks exactly that order through ObjectItemCreator. The new receiver tree brings Tarvo classes: two link kinds built on TQoTarvoChannelBase, an object class and a sub-object class. These also have to be creatable from a stream. The obvious fix is to append them to the existing list. I want the receiver families to register themselves, though, and some of them have to sit before TQoSubDevice and some after it. So TQoSubDevice gets its own registration call, placed between two RegisterReceiverClasses calls, one for each group.

The test should pin down the resulting order. That is the five core classes, then TQoTarvoSerialChannel, TQoTarvoNetChannel, TQoTarvoObject and TQoTarvoSubObject, and then TQoSubDevice. This shows the Tarvo group lands before the sub-device. The lookup of "tqosubdevice" by name must still give a TQoSubDevice. If the other families (TarvoFlex, Nesk) register later, this list will probably need updating.